When another thread of the program opens a connection at the same moment as the service connection, the service attachment's local end is unknown. Stopping it then gives up and reports "uncertain". It should still find and end its own service attachment on the server.

Right now localEndOfConnection returns nothing when more than one new socket appears while it connects. EndServiceAttachment then returns Uncertain at once, because it checks !serviceEnd first. Its seenAsWeAre test also compares the server's view of our own attachment against serviceEnd->address, so it cannot run without a known end. What I need is the set of local ends of every TCP connection this process holds. I walk ownSockets() and keep only SOCK_STREAM sockets, found with getsockopt SO_TYPE. I read each one's getsockname and convert it with the same endOf used for sockaddr_storage. Sockets where either call fails are skipped.

The list is taken while the monitoring connection is open, so our own attachment's end appears in it. seenAsWeAre can then test against that list. Service attachments count as ours on an exact serviceEnd match when we have one, and otherwise on membership in the list. I move the endOf parser for mon$remote_address out to namespace scope. A test should pin down three things: a lone connect gives its 127.0.0.1 end, and that end is in the list; two connects at once give no end; and after close the end has left the list.